The layout check only looks at the New Project, Open Configuration and About dialogs. It never checks the live register map or its connection and write-register dialogs. Clipped text or misplaced buttons there go unnoticed, and these dialogs now appear in README screenshots. The check should cover all three.

Today the test hides the options dialog, then loops over TFNew_Project, TFOpenConf and TFAbout. For each one it shows the dialog, adds up what cutOff finds, and hides it again. The register map's live view has its own pieces: the Connect and Disconnect buttons and the two dialogs it opens, connectDialog and writeDialog. No check catches a label or button that runs off their edges. I fetch the map through mainForm->dialog(Dialog::TFRegisterMap) and cast it to TFRegisterMap. Then I run the same show, cutOff and hide steps over the map and its two child dialogs, using an explicit initializer_list of QDialog pointers so the mixed types fit one loop. That means including the three report headers.

The check will probably flag the layouts that were too tight. So TFLiveConnect and TFWriteRegister get taller client areas, and L_Send_Note gets more height for its wrapped text. layoutClient pins Btn_OK at the left so Connect and Disconnect follow it there. The frame grid's byte columns need room for the " = FF" suffix. The test should pin down that cutOff reports nothing for all three.